Several test fixtures each carry their own copy of two helpers: one that lays out a board and paints it on the background layer, and one that plays the game on until a condition holds. The copies have drifted. In the game-life tests the board helper is called `lay` while everywhere else it is `board`, and `playUntil` means two different things: there it returns whether the condition held within a time limit, elsewhere it expects success and that the game is still playing. I want one shared set, with one name for each meaning, used the same way in every fixture.

Today the GameLife fixture defines `lay`, which calls `setBoard` on `g.board` and then `paintBackground()`, and a `playUntil` that forwards to `sim::runUntil` with a default limit of 60000 ms of game time and returns a bool. The other fixtures (the link-label, key, and rising tests) define the same board helper under the name `board`. Their `playUntil` returns nothing. It wraps `runUntil` in `EXPECT_TRUE` and then expects `g.phase` to be `Phase::Playing`. So the same name reads differently depending on the file, and a reader moving between suites can misread a call.

The base `BoardTest` fixture already owns `paintBackground`, so the board helper belongs next to it. There the fixtures can all reach it as `board`, keeping the default template argument of `std::initializer_list<const char*>` so braced row lists still deduce. I also put both play-on meanings in the base, under different names. `playUntil` stays the bool-returning one with an optional limit. The checking variant becomes `playOnUntil`, whose name says the game plays on. I can't fold them into one, because GameLife's uses need the bool. `loseToARise` waits with a 10000 ms limit for the phase to leave `Playing` and then asserts `Phase::Closing`, so a helper that also expected `Playing` would fail there by design. The bool form also lets callers choose `ASSERT_TRUE` and stop the test, which the void form cannot.

In this file the work is mostly renaming. `lay` becomes `board` at every call site, and the local `lay` and `playUntil` definitions go away, since the inherited `playUntil` has the same signature and behavior. The other fixtures drop their local copies and switch their void-style calls to `playOnUntil`. The key fixture's table cases call `t.board` and `t.playOnUntil` from lambdas outside the class. Since the base members are protected, that fixture needs `using` declarations to make them public. The needed includes (`functional`, `cstdint`, `initializer_list`, the headless-run header, the board-text support header) move into the base header.

One edge case needs a careful look. Two GameLife tests declare a local `const Surface board = view.screen`, which hides the member function `board` for the rest of that scope. In the pause test, `board(...)` is called before the local appears. In the stop test the call sits inside a loop body, and each iteration calls `board(...)` before redeclaring the local. Both are fine. Any later `board(...)` call in those scopes would fail to compile, though, and that is a loud failure rather than a silent one. Calls like `g.board(6, 1)` go through the game object and are unaffected.

Another thing to check is that no GameLife call relied on `lay` doing anything beyond `setBoard` and `paintBackground`. It didn't, so the inherited `board` is a drop-in replacement. The Rising fixture's old `board` took only an initializer list, and the templated version accepts that too. The `rows()` results from `LinkAtCursor` also go through the template as before.

No new behavior needs testing. The existing suites are the check: they should compile and pass unchanged in outcome. `loseToARise` still reaching `Closing` confirms that the bool form carries no phase expectation. The rise, blink, and key tables passing with `playOnUntil` confirms that the still-playing check is kept where it was wanted.